The control library needs to read settings from an ini file: a value's stored text exactly as written, and integers, either the whole value or one part of a list value. Today the class offers no public calls for these reads.

The class already has readers, but they are underscore-prefixed and look internal. _GetListItem copies one list part into a std::string with quotes kept, and returns 1, or 0 with the output emptied. The control library shouldn't lean on those helpers or repeat its own parsing. I'll declare two const members for these reads alongside them in the header and define them in TbIniFileUi.cpp in Sarnet. FindValue returns the stored value text as a pointer, not a copy, without unquoting. It returns null for a missing entry or when the section or key name is null. GetInt reads the whole value when part is negative, otherwise that list part. It parses with radix 0, so the usual prefixes apply, and returns def for a missing entry or part.

Tests should cover these cases. A missing section or key returns null or def, and so do null names. A quoted value comes back with its quotes from FindValue. GetInt must tell part < 0 apart from part 0, accept hex or octal input, and return def for an index past the end of the list. I still need to check that the returned pointer stays valid as long as the file object is unchanged.